Several toolpath writers answer a user break after a written block by calling the driver's pause menu. Each one passes its own local "moves written" code, and each includes the old exec-state header. The break answer should come from one driver entry point that owns that detail, so no writer repeats it and the copies cannot drift apart.

In display_written, once DISPLB returns a non-negative status and a set break_flag, the code calls exec_pause_menu(kMovesWritten), and kMovesWritten is a file-local 1. The same constant and the same call appear in motion_common's answer_break, in the marker writer, and in PCLSST. So four places restate which pause-menu mode means "moves written". I want all of them to call exec_break_menu() from driver/exec_control.hpp and to drop their local constants. The guarding conditions stay exactly as they are: a non-negative status and a nonzero break_flag here, and mode != kShowOnly in PCLSST.

Dropping exec_state_least.hpp also removes whatever this file was getting through it. Here it probably pulled in the display-mode and display-state declarations, so this file now includes exec_disp_mode.hpp and display_state_blocks.hpp itself. display_state_blocks.cpp no longer includes the old header. A build of every writer will show any other missing includes. A test should check that a set break flag still opens the same menu the "moves written" call opened. It should also check that a negative status or a zero flag opens no menu.